Stored values read from a LibreOffice money page show the wrong last digit in the column that uses a fixed number of decimals. For 1234.5678 we show 1,234.56 and (1,234.56), while the page itself shows 1,234.57 and (1,234.57). The currency columns in the same row already show .57. That column should round half up, as the page does, in every locale (C, de_DE, fr_FR) and for both signs. Otherwise our rendering disagrees with the source document and with our other displays.

The test for sums of money lists, per locale, the cells of the rows for 1234.5678 and -1234.5678. The three currency cells ($, €, £) already expect 1,234.57. The fourth cell, the fixed-decimals format with parentheses for negatives, expects 1,234.56 and (1,234.56). The comment calls this truncation "the sheet's own rule". That is wrong, because the page renders .57. So the path that applies a fixed number of decimals probably cuts the fraction to two places instead of rounding it. The currency path apparently rounds, which is why only one column disagrees.

I want fixed places to round half up, consistent with the currency cells and with how the calculator display rounds to its places (9/8 shows as 1.13 there). I'd rather correct the expectations and the formatter than keep a truncating special case. Keeping it would leave two rounding rules for the same kind of number in one row. The code that actually truncates still needs a look, to confirm whether it is shared with other formats and whether changing it shifts other expectations.

For negatives, the parentheses should wrap the rounded magnitude, so -1234.5678 becomes (1,234.57). Grouping must survive rounding in each locale: comma in C, dot in de_DE, narrow no-break space in fr_FR. The test should pin both signs in all three locales with .57 in every column. The comment should say the format rounds half up, as the page shows. An exact-half case is worth covering somewhere, so that "half up" is pinned rather than just "not truncating".